When a loader reply arrives after the tool's read has already given up on it, the tool can lose track of which request the loader is answering. That reply is treated as stale input and thrown away, or checked only for the flash-error byte. An acknowledgement can then be taken as the answer to the wrong request, and a failed or incomplete update could be reported as a success. The burn must stay in step with the loader. It must end either in true success or in the loader's real error. If a reply cannot be placed, the update must fail, and the closing 0x04 must never go out before every block has been acknowledged.

Today the generic `Exchange` template takes an optional `StaleInput` check. `DiscardStaleInput` drains the link in 64-byte chunks, up to 4096 bytes, and shows each chunk to that check. If the check returns true, the exchange ends as `kStopped`. Draining happens before every request goes out. With `kLateReplyQuietMs` it also happens after an accept that followed an unanswered attempt, and after a whole reply that was rejected. The loader side used this hook to scan leftover input for a 0x16 and treat it as the flash-write error. Every other byte was simply dropped.

That is the root of the problem. A reply that comes after its attempt's read has timed out is not noise. It is the loader's answer to a request that went out whole. Dropping it, or searching it for one byte value, cannot tell which request an ACK or NAK belongs to. The tool then sends the block again. The late ACK may be read as the repeat's reply, while the repeat's own ACK or NAK is left on the line for a later exchange to misread. In the worst case a stray ACK answers the closing 0x04, and an update that never had every block acknowledged ends as a success. A hook that sees bytes without knowing how many replies are owed cannot fix this.

I could make the stale-input hook stateful so that it counts replies. But the counting belongs to the loader's one-byte protocol, not to the generic retry loop, and keeping the hook would leave two half-owners of the same input. So I am removing the hook from `Exchange` entirely. `DiscardStaleInput` goes back to a plain drain that returns nothing, and the loader's own exchange handles in-step bookkeeping itself. That exchange counts replies owed as attempts sent minus replies read, and waits for each owed reply before sending the next request. An ACK or NAK there is taken as the answer to the repeated request. Once blocks flow, a 0x16 is still the flash-write error, and silence means the request was never taken. Any other byte cannot be placed, and the exchange ends in a new `ExchangeEnd` value for being out of step. Both exchanges need to report attempts to the listener in the same way, so I am moving the `OnAttempt` call into a small shared helper.

Several edge cases need care. The drain loop must keep its old limits: stop as soon as a chunk comes back short, and never take more than 4096 bytes from a line that keeps delivering. The "unanswered" and "whole" logic in `Exchange` stays, so that a late reply is still drained with the quiet time. `Drain` on a serial link has to treat a read of 0 as "nothing yet" rather than a hang-up, but a real hang-up must end the listening at once. Otherwise waiting for owed replies would either give up early or hang.

Other code has to follow. Every switch over `ExchangeEnd` needs a look now that the enum has a new value. The loader status needs a matching out-of-step value. The burn session has to report an out-of-step loader as a failed transfer, whichever step met it, not as "erase unanswered" or "update unanswered". I will pass the status into `LoaderFailure` so the session can do that.

Tests should pin down the timing cases. A late reply to block 2 or to the last block should come in at the end of the second attempt's read, with the repeat's reply a byte time after it. The loader should be tried both accepting and refusing the repeat, with and without a flash error on the last block. Each case must end in real success with the image in flash, or in the flash-write error, and the closing 0x04 must reach the loader only after every block. A pseudo-terminal test should check that `Drain` waits out a quiet period for a late byte and returns promptly on a hang-up.